Many view controllers wire their back button, refresh handlers and button targets with the same hand-written lambda. Each one captures a weak self, locks it, and calls one member function. This boilerplate is noisy and easy to get subtly wrong. I want one concise, shared way to bind a handler to a member function without keeping the controller alive.

Right now GeneralViewController::viewDidLoad passes ReturnButton::install a three-line lambda. It captures weakAs<GeneralViewController>(), locks it, and calls cancelAction if the object still exists. The same shape appears across many controllers. Some pass it to ReturnButton::install or AccountLook::setBackButton, some to RefreshHeader/RefreshFooter::attach, and some to addTarget, where the callback takes a Control& argument. I'll add a small helper in ui/WeakCall.h, weakCall(this, &Class::method). It builds the weak reference from `this` and returns a callable that locks and forwards to the member only while the object is alive. I prefer that over a dedicated back-button helper because the same pattern covers refresh and control targets too.

Edge cases: the returned callable must accept and ignore a Control& argument so addTarget sites still compile. It must be a no-op once the controller is destroyed. It must not extend the controller's lifetime. Each caller needs the new include. A test should check that the member is invoked while the object lives, nothing happens after it dies, and both the zero-argument and Control& call forms work.